After the user sets levels in the Levels dialog and presses OK, the child window's colour list should show each adjusted channel as a pair: the source colour, an arrow, then the destination colour. Red raised to a maximum of 200 should appear as (200, 0, 0) → (255, 0, 0). This has to be true on the real screen, not only when the widget is freshly painted. Today that is not guaranteed, so the list can show stale or torn contents.

The existing MainHystogramTest cases only check the text fields and the point count after OK. For example, EditGammaG reads "2.00" and Points.Count() stays at 6. They never look at what PaintBox2 actually displays. A grab() repaints the widget from scratch, so it can look correct while the pixels on screen are still the old ones. The user sees the on-screen pixels, so a test has to compare both: a fresh grab and the screen contents.

I'll add a test that settles the event loop first. It sets EditMaxR to 200 through the dialog and presses OK, then settles again. It samples one row of PaintBox2 at y = 33 + 16, the middle of the second 33-pixel row, which is presumably where red lands after the built-ins are rewritten. Along that row I expect the source swatch at x = 10 to be (200, 0, 0). I expect the button face colour at x = 43 between the swatches, where the arrow gap is. I expect the destination swatch at x = 70 to be (255, 0, 0). For the screen side I'll use qivtest::OnScreen, which probably captures the widget's area from the QScreen. That is why QScreen and widgets/PaintBox.h are needed here, the second so PaintBox2 can be used.

Other tests are getting the same treatment, with scrolled lists and the progress window checked on screen. Any fix in ChildWin's repaint path has to make both images agree. Checking x = 43 against the palette's Button colour matters because it confirms the space between the swatches is painted background and not leftover pixels.